When the maximum bitrate is changed while playback is not yet flowing and the playback rate is not normal speed, the change can wait for a splice that never happens. At a non-1.0 rate, the stream should instead seek to the picture on screen so the new cap applies.

Today setMaxBitrate applies the cap and tries startSplice. If that cannot start yet and the pipeline is targeting playing and has not failed, it sets splicePending so the splice happens once the sinks play. Otherwise it falls back to seekHere. The deferral assumes a splice will follow later. As I understand it, no splice is done at a rate other than normal, so at another rate the pending flag probably just sits there and the stream never moves onto the capped variant. I'll add core->rate == 1.0 to the deferral condition so every other rate goes to seekHere, the same as the paused case. I'm not changing startSplice itself, because the deferral condition is the only place that assumes a splice will come.

I'll also rewrite the comment. It should list the not-yet-flowing states (opening, seek landing, buffering, a splice catching up) and explain why paused or off-rate goes straight to seekHere. I still need to confirm that startSplice really refuses at non-1.0 rates. A test should set a rate of 2.0 while not yet flowing, change the bitrate, and check that a seek happens and splicePending stays false. At rate 1.0 the deferral should stay as it is.